Beta_I and LnBeta_I lose accuracy when one parameter is small but not tiny and x lies where the evaluation yields the complement, so that I is of the order of the small parameter. For example, LnBeta_I(2, 1e-12, 0.99) is off by 2e-5 and Beta_I(2, 1e-12, 0.99) by 1e-3. At a = 9990 with b up to 1e-3, I is off by 1e-9 to 3e-2. For large parameters Beta_I(1e5, 1e-20, 0.999999) returns 0, and LnBeta_I(1e-10, 1e6, 5e-7) is 3e-6 off. Both functions should keep near-full relative accuracy across this whole range, including the mirrored cases where a is the small parameter.

Today a small second parameter b is handled on the complement side only when b is tiny enough that the first-order form b·B_x(a, 0) is exact to 1e-16. Beyond that, I comes from the continued fraction as 1 − I_x(b, a). The fraction is fine near 1, but the subtraction leaves only a few digits when I is about b. The Before list in the test comment records this. For b = 1e-12 LnBeta_I is 2e-5 off. At a = 9990 the error reaches 3e-2 of I for b up to 1e-3. From a + b = 1e4 on, the large-parameter path gives 0 for Beta_I(1e5, 1e-20, 0.999999).

The rescue that re-forms the described prefactor without large terms (SmallParameterSideLoses and LnSmallParameterSide) does not fix this. It only removes the ln Γ rounding from the prefactor. The complement is still taken from the fraction's value, and that value already carries an absolute error comparable to I. Adding second-order terms to b·B_x(a, 0) would also not be enough. It would widen the range a little, but not to b = 1e-3 against a = 9990.

I want to form the small side directly, with 1 − I = c·y^b·(1 + b·S). Here c = Γ(a + b)/(Γ(a)Γ(1 + b)), which stays close to 1 for small b. The difficult part is ln c. I write it as b·(ψ(a) + γ) plus its Taylor series in b, with coefficients ζ(k, a) − ζ(k) for k from 2 to 25. ζ(k, a) comes from a direct sum up to A ≥ 20 and the asymptotic tail beyond that. The digamma tail series is already inside DigammaPlusEuler, so I factor it out to share it. The form applies when b ≤ 0.1·min(1, a) and x ≥ (a + 1)/(a + b + 2), or with the roles swapped. It also goes first in the list of methods from a + b = 1e4 on. In the mirrored case, where a is small and I is near 1, Beta_I keeps the fraction's value and only its logarithm is formed anew.

The edge cases the rows must cover are these. b can be the subnormal 5e-324 at a = 1e5, where I is itself subnormal and the tolerance is one step. b can go down to 1e-30 at a = 1e6. x can sit at 0.9999999999999998, so that y is nearly nothing. a can be large at 9990, 20000 and 1e6, on both sides of a + b = 1e4. The mirrored rows with I in (0.5, 1) need the looser 6e-10 tolerance on Beta_I, since that value is the fraction's, while LnBeta_I stays at 1e-14. The old row at x = 0.9999999999999999 leaves the table, and I add a row with a = 1e-300, b = 3.5.

Because the new form takes over many of the calls the old rescue targeted, its threshold needs another look. I expect kSmallSideShare can rise from 0.25 to 0.5 while the remaining calls stay within the bound, but I will measure that on the random points, mirrored, before relying on it. The header docs need the new region described and the old sweep numbers restated. Benchmarks for a small b on the complement side, including at a = 9990, show the cost of the series.

The test comment has to state what each row pins down. Each new value is checked against mpmath to 1e-14 relative for both functions, except where the fraction's I is deliberately reused. I also keep the Before figures in the comment so a regression is recognisable.